The GTK About dialog shows a missing-image placeholder where the application's logo belongs, because the app gives it no logo. It should show the application's own icon, whether that icon is a themed icon name or bundled pixels, so the dialog looks finished.

Today `about` calls `gtk_show_about_dialog` with only "program-name" and "version". With no logo property set, the dialog falls back to a missing-image icon. The same problem hits notifications. The notifier is also getting the app's icon now, through `find_app_icon`, which answers with an `AppIcon` that has either a `theme_name` or optional `pixels`. Reusing that lookup keeps the dialog and the notifications showing the same icon instead of each resolving its own.

The dialog's varargs pair has to change with the kind of icon. When a theme name is present I pass "logo-icon-name" with the C string, because that lets the theme pick the size. Otherwise I pass "logo" with a `GdkPixbuf` made by `pixbuf_of`, held in a `GObjectPtr` so it stays alive through the call and is released afterwards. If there are no pixels either, the pixbuf is null, and the dialog is probably no worse off than it is now. Both values go through one ternary cast to `const void*`. A test should check that a themed icon sets logo-icon-name and a pixel-only icon sets logo.